Line building writes the same run text into a text element several times in a row, and each write classifies that text from scratch. This repeated work should be avoided. A date-setting change between writes must still give a fresh and correct answer.

Today `TTextElement::SetValue` trims the value and calls `Classify` on every write. The result depends on more than the text. It also depends on the date recogniser's state: whether a dot counts as a separator, the preferred and confirmed date formats, and the current year. I plan to keep a single remembered last answer, holding the text and a snapshot of that state, and to return it only when both still match. Classifying can change the date state itself, for example by confirming a format. So I only trust the answer when the state after classifying equals the state before. The memo must also be cleared through the existing process-state reset hook, so tests don't leak into each other.

The test pins down the risk. It writes the same "12.05.2019" again after toggling `ConsiderDotAsSeparator` off and back on, and `isDate` must follow each setting instead of repeating a stale result.